The SDL frontend keeps its most error-prone logic private to single source files. The audio ring shared with SDL's audio thread, the frame-pacing arithmetic, the picture rectangle for each scaling mode, the palette recolouring, and the savestate and persistence file paths cannot be checked on their own or reused. Each can only be exercised through a live window and audio device. I want these behaviours reachable and testable without SDL running. The settings menu should also be able to read the shared option names and timing figures, check whether a savestate slot holds a file, and delete a slot.

Today the shared frontend header declares only a thin surface. For audio that means the settings globals, the open device handle, `on_audio_sample`, device refresh/reopen/close, `reset_audio_output_buffer`, `audio_output_needs_catch_up` and `feed_audio_statistics`. For presentation it is the frame and present counters plus the texture and viewport updates. For savestates it is the slot index, the status string, and save and load. Everything else sits in anonymous namespaces. The timing totals and `g_last_timing` are private to the presentation file. The palette lookup is inlined in `upload`. `update_game_viewport` reads the window size and `g_render_scaling_mode` directly. None of that can be driven from a test or from the menu without standing up a window.

The root problem is that the computations are fused with the globals and SDL calls around them. I want to split out pure functions that take their inputs as parameters. `compute_game_viewport(w, h, mode)` returns an `SDL_Rect`. `palette_remap_pixel(pixel, palette)` handles recolouring. `pacing_step_ticks` takes the remainder by pointer, and `pacing_drop_if_late` covers the "more than three steps behind" rule. `audio_start_threshold_for(latency, rate, buffer)` computes the start threshold. The callers in `upload` and `update_game_viewport` then reduce to thin wrappers. The other option would be to test through SDL with a hidden window and a dummy audio driver. That is slow, depends on the platform, and still could not reach the ring's edge cases deterministically. The ring gets explicit push, batch publication and pull entry points, so a test can play producer and consumer on one thread.

The header needs `<vector>` for the device list. It also needs `platform/platform_sdl.h`, probably because `GBRenderScalingMode`, `GBTimingInfo` and `SDL_Rect` now appear in declarations. The ring size, sample rate and default latency become `inline constexpr` values so tests and the implementation agree. On the persistence side I declare the path buffer size and slot count. I also declare `sdl_get_persistent_path`, `sdl_get_savestate_path`, the staged `write_persistence_transaction` with a battery/RTC target for its messages, slot deletion, a slot-presence query, and `set_savestate_status`. I regroup the savestate declarations after the callbacks so the persistence block reads as one unit.

Several edge cases matter. `palette_remap_pixel` returns the pixel unchanged for palette 0 or anything outside 1..2, and only the four palette-0 colours act as keys. `compute_game_viewport` treats a non-positive width or height as the native screen size. A path that does not fit the buffer must be refused with an empty buffer, never truncated, because a cut path names another file. The savestate path clamps the slot to 0..9. The file base takes only the last component of the identifier, so separators cannot lead outside the folder. A full ring drops the sample and counts it. A short pull fills with silence and counts those frames as underruns.

Other code has to follow. The name tables and timing globals move to external linkage in the presentation file, and the menu probably has local copies to delete. `feed_audio_statistics` disappears in favour of `update_audio_stats_from_ring`, and its call site in the pacing loop still needs a look. `presentation_forget_guest_frame` must be called after a savestate load, so the present count resumes from the loaded frame count.

Tests should pin several behaviours. The ring should wrap and report full at capacity, count drops, and pad underruns with silence that is counted. Mute and volume should apply on pull. The start threshold should scale with latency, rate and buffer size. Pacing should carry its remainder across steps and reset the target once more than three steps late. Each scaling mode should produce the right rectangle. Palette remapping should leave non-key colours alone. Path building should refuse overflow and clamp slots. A failed staged write should leave the previous file intact.